The Windows change counter is on by default, and the environment variable can only turn it off. The benchmark under wine found it made every case slower and none faster. It should be off unless $KALVO_CHANGE_COUNTER is "on" (or "1"). With it off, the engine reads records from the file. The Windows counter tests still need to exercise the shared mapping: handles of one file sharing a counter, another process bumping it, a renamed file keeping its counter. They must also pin down that the counter is refused by default and refused for served files.

Today the counter code in the other file checks CounterTurnedOff(). It refuses with ENOTSUP when the variable is "off" or "0" and otherwise goes on to the network-path check before mapping the counter. That code is being inverted to CounterWanted(), which accepts "on" or "1", so the mapping becomes opt-in. The header comment of this test file still describes the old default and has to say that the mapping is off unless the variable is "on" and that the tests turn it on.

The tests for shared handles, the child process and renames depend on the mapping existing. Once the default flips, they would just get ENOTSUP. I want a small scoped guard at the top of each of those tests. Its constructor sets the variable to "on" with _putenv_s and its destructor clears it. I could set the variable once for the whole program, but then the refusal test could not observe the default. A per-test guard keeps each test self-contained.

The child process matters here. HandlesAndProcessesShareOneCounterPerFile starts this same program with $KALVO_COUNTER_CHILD, and that child opens the counter itself. It must see the setting too. _putenv_s changes the C library environment, and I expect that to reach the process environment the child inherits. Because the guard lives for the whole test body, the variable is set while the child starts and runs.

The old RefusedWhenOffOrRemote test set "off" explicitly and then cleared it. I'd rename it OffByDefaultAndForRemoteFiles. The first check then opens with nothing set and expects ENOTSUP and a null counter, which pins the new default. After that the guard turns the counter on for the remote-path check. The network refusal then comes from the path check and not merely from the counter being off. The guard's destructor clears the variable at the end, so later tests start from the default. This matters because the other test files also restore their environment variables.